When a backup or restore writes into its target directory, links found there are followed. A link planted in the target can make the run truncate, overwrite, change the permissions of, or create files and directories somewhere outside it. A link in a directory on the way to a name can do the same. Writes, directory creation, deletions and clearing read-only should stay inside the target and never reach what a link points to. The target itself may still be reached through a link. Reading and queries should keep following links. A read-only file must never be emptied, even when the run has extra privileges.

Today every mutating call turns the drive path into a native string and hands it straight to a path-based system call. SetAttributesNormal calls stat and chmod, and both follow a final link, so clearing read-only on a link in the target makes the file it points to writable. DeleteFile uses lstat and unlink, which act on a final link itself, but any link in an earlier component is still followed. CreateDirectory calls mkdir the same way. Open for writing first stats the path for a read-only check. It then opens with O_CREAT, and for Output also O_TRUNC, so the file is already cut before the later fstat tells it is not a regular file. A name can also be swapped between the stat and the open.

The path string cannot express where following should stop, so the calls have to stop being path-based. Resolving the path with realpath and checking that it lies under the target would still leave a gap between the check and the use. Instead I want a helper that returns an open directory descriptor for the parent plus the last name. It opens each component relative to the previous one with O_DIRECTORY | O_NOFOLLOW. A link in the way then fails the way a file in the way would. The mutating calls become fstatat, fchmodat, unlinkat, mkdirat and openat against that descriptor.

I need a place where the walk starts, because the target may itself be reached through a link, as in a D:\Weg -> Ziel layout. So the file system has to be told the write directory, and I translate it to native when it is set. If it does not translate, nothing can lie below it, so I clear it, and the call never throws. A path strictly below the write directory starts there. A path that equals the write directory or lies above it, short of the drive root, starts at its own parent. Every other path starts at the drive root. The check for "strictly below" has to respect a separator boundary and a root of "/". A path equal to the starting point gets the name ".".

Opening for writing drops O_TRUNC. It opens with O_NOFOLLOW, fstats the descriptor, refuses anything that is not a regular file or is read-only, and only then calls ftruncate for Output. That order keeps a privileged user from cutting a read-only file. When openat fails, I still want kPathFileAccess for an existing read-only file and the missing-path code for ENOENT, via MissingCode, which probably matches what RaiseFor gave before. Reading keeps the plain open, the pipe refusal and the read-ahead hint, and moves into its own function. SetAttributesNormal leaves a link untouched. fchmodat with AT_SYMLINK_NOFOLLOW may report EOPNOTSUPP if a link gets swapped in, and that counts as leaving it alone. A small RAII descriptor type keeps every early throw from leaking an fd.

The header has to gain the declarations and the member. The abstract interface and its wrapper need the new virtual, with a contract that says what follows links and what does not. The backup and restore code should set the write directory before it clears or writes. That still needs a look, along with any other FileSystem implementations that now must provide the call.

Tests should plant a directory link, file links, a link to a read-only file and a dangling link under a target that is itself reached through a link. Then they should run Output, BinaryWrite, create, delete and clear-read-only through them. They should check that names, contents and permissions outside stay the same, and that a deleted link is gone. An archive-level test should show that clearing the target and replacing an old volume remove links without touching what they point to.